When a new word cannot be drawn, the finished word stays current and can be typed again for points. An empty or blank bonus list also stalls the game. I want no word to stay live after a failed draw, and a wordless bonus list to fall back to normal play.

Today `drawWord` calls `data::offerWords` on whichever list is active. If that fails, it enables `Command1` itself and returns false. `Command1_Click` then just returns, so `currentWord` still holds the word the player has just completed, and typing it again probably scores again. If `bonusActive` is set and the bonus file holds no word, every draw fails on the bonus list, and the player is stuck even though the main list is fine.

I'll move the failure handling into `Command1_Click`. There I reset `currentWord` to `form1_texts::kStartSentinel` and enable `Command1`, so `drawWord` only reports failure. For the bonus case, I'll check the bonus file before picking the list. If it offers nothing, the player has already had the message, so I restore `speed` from `savedSpeed`, clear `bonusActive` and draw from `woordenlijst`. If the main list is empty too, the loop still fails with its own message.

Tests should pin down three things. Retyping the completed word earns nothing. `Command1` is enabled and `Timer1` is off. The bonus fallback shows exactly one extra dialog, keeps the speed and puts a new word in `snel`.